When two windows are open on the same data folder, starring a row in one window wipes out stars made in the other. Each window saves the watchlist it holds in memory, so the last save wins. A window also never shows stars or unstars made elsewhere until it is restarted. Saves from two processes at the same moment can also lose entries. Every star change should be kept, whichever window or process makes it, and each window should pick up the others' changes on its own. An imported history that is already being saved should also still be written if the app quits.

Today `toggleStar` flips the id in a copy of `watchlist_`, calls `setWatchlist`, and then writes the whole in-memory set to "watchlist.json" through a `QSaveFile`. `readWatchlist` runs once at start-up. If it cannot decode the file, it sets `watchlistUnreadable_`, and the first save renames the old file aside with a UTC timestamp. Nothing ever reads the file again after start-up. So a second window on the same folder starts from its own stale set, and its next toggle writes that set back over whatever the first window saved. That is the lost-stars bug. Even within a single save there is a read-modify-write race between processes, because nothing serialises them.

The fix is to apply a single change (this id, starred or not) to what the file holds at the moment of saving, and not to rewrite from memory. The read, change and write have to happen under one exclusive lock, so concurrent savers line up. I'll use an flock that every change takes. I'm moving the file handling into its own small module with two calls. `readWatchlistFile(folder)` returns nothing when the file can't be opened and throws when the text isn't a list of ids. `saveStarChange(folder, id, starred, shown)` returns the set the file now holds. Keeping this out of `AppModel` lets a test drive it directly from plain processes, without a Qt model. It also lets me drop the `QSaveFile`, `QDateTime`, fstream and sstream includes here.

The unreadable-file case moves into the save as well. When the file under the lock doesn't decode, it is kept beside the original as "watchlist.unreadable-<time>.json", and the ids the window shows take its place. That is why `toggleStar` passes `watchlist_`. It also means the `watchlistUnreadable_` flag goes away, because each save checks for itself. `readWatchlist` still reports a decode failure at start-up through `setError`. In `toggleStar`, I'll work out `starred` before anything changes. If the save succeeds, the window adopts the file's set, which includes other windows' stars. If it throws, I apply the toggle locally so the click still shows, report "Could not save watchlist", and call `setWatchlist` in both cases.

To show other windows' changes without a local toggle, `showSavedWatchlist` rereads the file and calls `setWatchlist` only when the set differs from `watchlist_`, so an unchanged file emits nothing. Errors there are swallowed, because start-up has already reported them and the next save sets the bad file aside. I'll call it from `watcherPass` right after the stop check and before the `syncing_`/`watcherPassRunning_` early return, so it still runs while a sync is going on. Reading without the lock is probably fine, since writers replace the file whole. Whether `saveStarChange` writes atomically still needs a check when I write it.

Separately, the quit path is meant to end the process at once only after what the user asked to keep is written. The save of an imported history in `store` is exactly that, so I'll pass `BackgroundPool::kept` for its background job. I still need to confirm that this is the pool's mode for work that quit waits on.

The tests should pin down four things. Two models on one temp folder toggling X, Y and Z end with all three in the file and in the first model, in sorted JSON order. An unstar in one window survives a star in the other. The second window catches up through the watcher without toggling anything itself. Two spawned processes each saving 100 stars at once must leave all 200 in the file. I'll spawn them with `posix_spawn` and not fork, so the thread sanitizer follows. The existing test that toggles write the whole set should still pass unchanged.